Asking for coder format 2, HE-AAC v2 with parametric stereo, does not give parametric stereo today. It quietly opens as plain HE-AAC where a stereo SBR tuning exists. Stereo streams at low bit rates need real HE-AAC v2 output: a mono core carrying SBR and parametric-stereo data.

Right now the header says format 2 is not built yet and opens as format 1 wherever a stereo SBR tuning exists. Without SBR tuning for the rate, bit rate and channels, open falls back to format 0, and it writes the format in force back into the caller's record. I'm now implementing format 2 as a mono AAC core at half the input rate, carrying SBR plus parametric-stereo data and taking 2048 stereo pairs a call like format 1. It builds on the SBR path rather than being a separate encoder. The PS tuning only covers part of the range, so 32000 Hz input and bit rates outside 10000..35999 bit/s still open as format 1. The header comment has to say this so callers know to read back the format and nChannelsOut.

The open logic and the tuning tables probably need the matching change, and I still need to check that. Tests should pin down which format is reported back: format 2 at 44100 or 48000 Hz input inside the bit-rate window, format 1 at 32000 Hz and at 9999 and 36000 bit/s, and format 0 with no SBR tuning. They should also check that a format 2 stream is stereo by input but has a mono core.